When the component replacer handles a form file that is already fully in memory, it makes needless copies of the form text. The bytes get copied into a memory stream before reading, and a rewritten text form gets copied again on its way to the output bytes. For large forms these copies waste memory and time. Text forms should be read from a whole file's bytes, and written back to bytes, without a copy where no encoding work is needed. Results must stay the same: binary forms are still checked, and text forms holding a zero byte are still rejected.

Today ProcessFile wraps its bytes in an rtl::TMemoryStream and calls ReadForm on the stream. For a text form, ReadForm seeks back and reads the text again through ReadSourceText. On the output side, WriteForm takes a string_view and hands it to FormFileBytes, so the text must be copied before it can be encoded. I'll add a ReadForm overload that takes the bytes by value. If they begin with the resource header, it still goes through a memory stream and the existing stream path, so binary checking is unchanged. Otherwise it passes them to the ReadSourceText overload that takes a string. The zero-byte check moves into a shared helper so both paths throw the same EReadError text. For output, a FormFileBytes overload takes an rvalue string and, when the form is not binary, gives it to EncodeSourceText to consume. A binary form falls back to the view-based version. WriteForm then takes its string by value, and ProcessForm moves `out` into it.

A test should pin down several things. A text form with a byte-order mark reads back with the right encoding. A zero byte is still reported at the same offset. Input shorter than three bytes is treated as text. A binary form round-trips unchanged. The new declarations need no default for `name`, which probably avoids ambiguity with the stream overloads.